Before a send, the app should check that the card on the line is set up for the panel the programs were drawn for. If it is not, the operator is asked first. Test fixtures that send to the shared virtual card must now leave that card set up for their card's panel. Otherwise every send in those tests stops at an unexpected question.

The tests have fixtures that add a card, point the comm settings at the virtual card port, and send. Until now nothing compared the card's panel with the card on the line. Now a send first checks whether the virtual card is set up for another panel, and if so the operator is asked. The virtual card appears to start at 64 x 32, while fixtures use sizes such as 64 x 16. So tests that only mean to exercise sending would hit a prompt. I could answer that prompt with Messages::setNextAnswer in each test, but that clutters tests that don't care.

So I'm adding setUpVirtualCardFor(store, cardId). It looks up the card row, qFatals if it is missing, and builds the same WriteScreenParams command the screen-parameter dialog's "发送" would send. It feeds that frame straight into SharedVirtualCard()->handleFrame, so no link or port is needed. That needs the screenparams, virtualcard, virtualcardtransport and framecodec headers. The image and app fixtures call it right after adding their card. The one test that does want the prompt keeps the mismatch and checks that exactly one message is shown.